The benchmark that types above touching collapsed functions covers too little. It runs only two sizes, and the functions always sit flush against each other. That misses the layout where an idle slice can look at the clock only on lines that lie inside collapsed blocks, so a slice may run far past its time. It also reports only wall-clock times, which on a busy machine mostly measure other load. I want the benchmark to cover that layout and larger texts, and to report the processor time of the longest keystroke and the longest slice, so that a slow slice shows up clearly.

BM_TypeAboveTouchingCollapsedFunctions builds its text with TouchingFunctions(count). That is "int top;" followed by count seven-line functions with nothing between them. The benchmark types or removes a brace or a comment opener above them. Then it drives memo->IdleSlice() until IdleWorkPending() turns false. For each keystroke and each slice it keeps the longest wall time, taken with NowMs() on CLOCK_MONOTONIC. It runs only two argument sets: a brace with 1000 functions, and a comment with 1334.

Two problems follow from that. The first is layout. With seven-line functions and one leading line, the line numbers inside and between collapsed blocks shift steadily. Wherever a slice happens to check its clock, it probably sometimes lands on a visible line. A layout that repeats every 8 lines (seven lines of function plus one empty line) lines those checks up with collapsed regions. The slice could then walk past its deadline because it only looks at the clock where the blocks hide. The companion test file now asserts that a slice ends soon after its time is up whatever the layout of collapsed blocks. The benchmark should exercise the same layout, so I add an optional EmptyLines parameter to TouchingFunctions that appends an empty line after each function. The default stays false, so other callers keep the text they had. The third benchmark argument, empty_lines, selects it.

The second problem is measurement. Wall time on a shared or loaded machine includes preemption. A single descheduled slice can look like a 30 ms stall when the work was 2 ms. The longest of many short steps is exactly the statistic most hurt by that noise. I generalise NowMs to take a clockid_t, defaulting to CLOCK_MONOTONIC so every existing call is unchanged. I add CpuMs() on CLOCK_THREAD_CPUTIME_ID. Inside the step lambda I record both clocks around CommandProcessor plus Update, and around each IdleSlice. The results go out as longest_key_cpu_ms and longest_slice_cpu_ms next to the existing wall-time counters. I keep wall time as well, because a user feels wall time and the two together show whether a spike is work or scheduling. Thread CPU time is enough here because everything runs on the calling thread.

For sizes, I use ArgsProduct over comment 0, functions {1000, 9000} and empty_lines {0, 1}. That gives the brace case at the old size and a much larger one, each with and without gaps. The comment case stays a separate Args entry, since its counts differ. I keep 1334 and add 9091, both with empty_lines 0. Those counts are presumably chosen so the text sizes match the brace runs. I leave the comment case without gaps to keep the run count down. Iterations(3), millisecond units and UseRealTime stay as they are. The comment above the benchmark needs the third argument described, with the reason for the 8-line period.

Some details to check. The loop body in TouchingFunctions needs braces now that it does two things. The collapsed_after_typing expectation should still hold with empty lines. The gaps are plain lines outside any block, so the fold tree's shape should not change, but the typed brace still has to make each function a level deeper. With 9000 functions the setup cost grows, but setup is not timed per key.

What the benchmark should pin down: with empty lines and 9000 functions, longest_slice_cpu_ms should stay close to the slice budget rather than growing with the text. The matching unit test should drive a slice whose clock always reports time up, and confirm it stops promptly even when every checked line is collapsed.